The loudness panel's six lower readouts (TP/LRA, PLR/PSR, Mx/Sx) are built one by one wherever they are needed. Drawing and change-driven repainting need the same six values in the same row-and-side order, so one source for the whole set is needed.

Today each lower readout has its own function. truePeakReadout, loudnessRangeReadout (which also takes the integrated level), plrReadout, psrReadout and maxLoudnessReadout, used once for momentary and once for short-term, each return a MeterReadout. Anything that wants the panel's readouts has to call these six times and place each result in the right cell itself. The painter now places cells by row and side through a shared loudnessReadoutCell, and the component repaints a part when its drawn text changes. Both sides must then agree on which readout sits in which cell. If they drift apart, a cell is repainted on the wrong trigger or shows the wrong value.

I'll add one function that takes the six raw inputs and returns a 3×2 grid indexed [row][side]: row 0 is TP and LRA, row 1 is PLR and PSR, row 2 is Mx and Sx, with left before right. This matches readoutCell(row, right) and the labels table the frame draws. That is better than letting each caller build its own pairs, because the ordering then lives in one place. The struct goes in the header beside the existing readout declarations. The painter and the component's repaintChangedParts probably then switch to it, which still needs a look. A test should check that every cell equals the matching single readout function for the same inputs, including LRA getting the integrated value and the Mx/Sx order.